Drawing circles, and dotted circles most of all, spends too long building row spans. Each row pays for an out-of-line clipping call and for divisions done block by block. The output must stay pixel-for-pixel the same while this per-row cost comes down.

Today `FigureRaster::addSpan` is defined in the source file. It drops rows outside `0..m_height-1`, clamps `x0` and `x1` to the surface width, and hands what is left to `pushSpan`, which is already inline in the header. The circle and line fills call it once per row, so I want the compiler to see its body too. I am moving it into the class as an inline member. Its behaviour stays exactly the same. Because the header then uses `std::max` and `std::min` itself, it needs `<algorithm>`.

The other half is `addDottedArc`. At present it walks blocks and divides by `dash` in each one. I plan to split each row into three parts. The two flat stretches need only one on/off test, based on `dy`. In the middle I step from one dash to the next. Division by the small pen widths goes through a switch that shifts for 2 and 4, and that helper is only valid for `n >= 0`. That part also clamps to the width, now returns early when the span is empty, and casts `y` to int without checking it. Whether callers always pass a row that is on the surface still needs a look. Tests should compare the spans for pen widths 1 to 4, for dotted, filled and plain circles, including circles clipped at every edge.